Saving a scene always writes the newest layout, so there is no way to produce save data in an older version's layout. The loaders' handling of older versions (for example, before 104) therefore cannot be tested by round-tripping. Saving should be able to target a chosen older version, with the newest layout remaining the default.

Today TKestBaseList::SaveToStream takes only a writer, and every object's virtual SaveToStream writes every field unconditionally. Examples are the second zoom in TKestCustomImage, the idle handler in TKestImages, and the idle handler and clicked source in TKestButton. LoadFromStream already takes a version, so the read side knows about older layouts but the write side cannot produce them. I'll thread a version through the whole chain. The virtual in TKestObject and every override gain a version parameter, each class passes it on to its base, and the fields introduced at 104 are guarded by it. The scene-level entry keeps working for existing callers because its parameter defaults to INT32_MAX, which needs climits. The virtuals get no default, since defaults on virtuals bind statically and could silently disagree between overrides.

I'd rather do this than write a separate legacy writer, which would duplicate every field list. The object_stream code that walks the scene probably needs to forward the version and still needs checking. A test should save at 103 and at the default, then load each with its matching version and compare the objects. It should also check that the button's trailing fields are dropped before 104.